Large weight and activation buffers in the inference engine are allocated as plain 64-byte-aligned memory, so they are probably backed by ordinary 4 KiB pages. For multi-megabyte weight matrices this likely costs TLB misses during the few-row products. These buffers should be eligible for transparent huge pages to reduce that overhead.

Today `alignedArray` rounds the byte count up to a multiple of 64 (never below 64), calls `std::aligned_alloc(64, bytes)`, throws `bad_alloc` on null, and wraps the pointer. Nothing tells the kernel the region is a good candidate for huge pages. The same pattern appears in the `PackedInt8` constructor and in `CacheAlignedAllocator::allocate`. So the fix is one small helper in a shared header, called right after each allocation succeeds. I keep the existing allocators rather than switching to mmap or raising the alignment to 2 MiB, because that would change ownership and the deleters.

The helper has to be advisory only. It should ignore small regions, round the start up and the end down to huge-page boundaries, and swallow any failure so allocation never throws because of it. I also need a no-op on platforms without the advice call. In `alignedArray` I pass the rounded `bytes`, which is the real allocation size. A test should check that allocations still succeed and that the contents are unchanged, and that small and unaligned buffers are handled without error.